The main window and its controls describe positions and sizes with the generic types `Punkt` and `Rozmiar`. Those names do not say whether a value is window geometry, in logical units or pixels, or some other kind of point or size. Probably they also clash with other geometry in the program. Window geometry should have its own clearly named position and size types. This covers the control API, the main window's default size, the layout of the left pane and the page view, and the resize callback, so that the two cannot be mixed up. Window behaviour and layout must stay exactly as they are.

Today every piece of window geometry goes through `Punkt` and `Rozmiar`. On `Kontrolka` this includes `currentPos`, `currentSize`, `setPos`, `setSize` and `setPosAndSize`. On `XbpDialogScalable` it includes the constructor, `drawingAreaCurrentSize`, the `ScaleSize` overloads, `minSize`, the `minimum_` member and the `naZmianeRozmiaru` callback. The constructors of `XbpStatic`, `XbpStaticScalable` and `XBPSPLITBAR` also take them. In this file, `FKGlowneOkno::DomyslnyRozmiar` returns 1024×768 when the desktop is at least 1024 wide and 800×600 otherwise, unless a size is given. `Okno::create` builds the split bar, the panel, the tree, the two picture buttons and the sponsor picture from these values. `UlozObszarRysowania` places the page view to the right of the panel and the bar, below the ribbon strip.

The problem is the name, not the arithmetic. A bare `Punkt` or `Rozmiar` says nothing about being window-space. The comments in the control header already have to explain that the values are logical for DPI-aware classes and pixels for plain ones. Other parts of the program probably want points and sizes of their own, and sharing one generic type lets a page coordinate slip into a window call without the compiler noticing. Window-specific names, `PunktOkna` and `RozmiarOkna`, make that boundary explicit in every signature.

I am choosing a straight rename across the control API and its users. I am not keeping the old names as aliases of the new ones. An alias would compile everything unchanged but give no separation: the two names would be the same type and mixing would still go unnoticed. Wrapping the old names in a namespace would keep call sites reading `Punkt` and would not make the intent any clearer. I will keep the field names, `szerokosc`, `wysokosc` and `x`/`y`, so the bodies need no other edits. The brace initialisation and equality used by the tests should also keep working, as long as the new types are the same aggregates.

The rename touches everything that passes window geometry. That means the control header and its implementation, including the Qt resize event that descales old and new sizes before calling `naZmianeRozmiaru`. It also means the main window file here and its tests. Some helpers this file leans on still need a look: `DPISCALE().Scale` and `descale` must have overloads for the new types, and so must `SRODEKOKNA` and `RozmiarPulpitu`. Otherwise the constructor call that centres and scales the default size will not compile. Anything else in the project that calls `setPosAndSize` or reads `currentSize` must be moved over as well. The compiler will find those sites once the signatures change.

The main edge cases concern conversions. In the tests, `DomyslnyRozmiar({p.pulpit, 768}, p.podany)` relies on a braced list turning into the parameter type. An `std::optional` of the new type must also accept a `RozmiarOkna{...}` literal. Lambdas assigned to `naZmianeRozmiaru` must accept the new type, or they will stop matching the `std::function` signature. Mixed expressions such as `ScaleSize(PunktOkna{200, 0})`, and the size built from `SzerokoscPaska` and a scaled height, must still pick the right `ScaleSize` overload.

The tests should pin that nothing moved. The default-size cases should still give 1024×768 at desktop widths of 1024 and 1920, 800×600 at 1023, and return an explicitly given size unchanged. The hidden window's current size should equal the default, and its minimum size should be the scaled default. The layout test should keep the panel at 200 by the drawing height, the page view at x 212, and the sponsor at h − 110. The buttons should stay at h − 188, and the tree at 200 by h − 188 from the origin. All of this should be written with the new types, so the tests also show that the public API takes them.